The check that runs before an insert, replace or update decides whether the command line can stream from the first line. It rejects zeros texts that the run itself accepts, such as hex "4x", Roman "R" or a letter like "2a" on the update replacement. So valid settings are wrongly treated as invalid before the run starts. The pre-run check should accept exactly the zeros texts the run accepts, letters included, and still reject unknown letters.

Today insertFieldsValid, replaceFieldsValid and UpdateCounter::checkFields all call requireZeroFill on the zeros field. That helper probably knows only the plain digit form. When the run formats a number, though, it goes through ZeroFill, whose readFormat also takes format letters. The two rules have drifted apart, so the validity answer disagrees with the run. Rather than teach requireZeroFill the letters, I'll give ZeroFill a const check() that just calls readFormat and lets its FieldError escape. Then the pre-run check and the run parse the same way, and a new letter can't open the gap again. insert and replace build a throwaway ZeroFill(params.counter.zeros, "zeros") and call check() inside their existing FieldError catch. Both files need the zero_fill.h include. The update counter already holds m_zeros, so checkFields calls m_zeros.check() in place of requireZeroFill.

The find side of update must keep refusing letters, because a letter there makes no sense when matching. I still need to confirm which check rejects "3x" for find.zeros now that requireZeroFill is gone from that spot. The tests pin down both directions through the public validity functions: "4x" on insert and "R" on replace are accepted, "4y" is rejected, "2a" on the update replacement is accepted, and "3x" on the update find is rejected. Whether requireZeroFill still has callers needs a look.